Playing a tone tip in the tone tips window is unreliable. Today the player sounds each note separately, timed against a clock, so notes come late or clip and the last note can be cut off when playing ends. When the machine has no sound output, or the output refuses or stalls, nothing is heard and nothing explains why. Playback should sound the whole melody smoothly for every repeat, the final note should be heard to its end, and the window should say why a tip cannot be heard.

The output class has three operations now: startNote, which replaces whatever is sounding with a sine of one frequency, prepare, which opens the device early, and silence, which silences it and releases it. TonePlayer keeps a ToneSchedule and a precise single-shot timer measured against an elapsed clock, and it hands each cue to startNote as that cue comes due. Every note therefore depends on the event loop's timing and on a fresh push into the sink. When playback ends, silence() closes the device straight away, which probably discards samples the sound server still holds. When openDevice() fails, every call quietly does nothing, so the user hears nothing and is told nothing.

My plan is to render one playing of the melody in advance, in the device's own format. RenderPlaying in ToneSamples does that in the player. The output then streams those bytes `repeats` times. open() looks up the default device on every call, so an output plugged in since the last attempt is found, and it returns the format or nothing. play() starts a feeder timer, and each tick writes as much as the sink has room for. I do not want to wait on bytesFree with a fixed buffer size, because the server decides the buffer. After the melody I write silence, and I close the sink only when its processed time reaches endUs_. That keeps the tail audible. I also want a short lead of silence at the start, tracked in leadBytes_, so the first sample is not clipped. nextBytes(room) works out what lies at position written_: lead silence, melody bytes, or trailing silence. If the played time stops advancing for too long, measured with sinceMoved_, I emit StoppedMoving. Open failures give NoOutput or CannotOpen. Every failure in play() emits problem() and then done(). stop() emits nothing.

The player becomes a thin wrapper. It passes done through as finished and problem through as silent. Its noteStarted signal and the schedule go away, so any test that listens to noteStarted needs to be rewritten. The window gets a label that shows the reason, hides when a play starts, and hides when QMediaDevices reports a default output again. That label needs three new prompt texts.

Tests should establish several things. done() arrives only after the played time passes the last melody sample. No done() follows stop(). play() called with repeats covers exactly that many playings of bytes. A stalled sink produces StoppedMoving followed by done(). A missing device makes open() return nothing after emitting NoOutput. Edge cases to cover: a repeat count of zero, an empty render, and a play() issued while an earlier play is still running, which should first stop the old one.